WriteProfileStrings and ReplaceFileAtomically report failure only through their bool result, and callers can drop it without a warning. A caller that ignores it can go on as if settings or a file had been written when they were not. The compiler should flag every call that ignores the result.

Both functions return false on failure. WriteProfileStrings refuses the whole batch if one change is bad, and ReplaceFileAtomically fails when the temporary file cannot be written, flushed or renamed. Nothing stops a caller from discarding that result, so a lost write goes unnoticed. Marking the two declarations [[nodiscard]] makes the compiler warn on any such call. That is cheaper than changing the return type to something richer, and it keeps every existing caller that already checks the bool working unchanged. The same treatment probably fits the other bool-returning operations in the table code, such as SetTableName, Open and ResetView.

After marking them, I need to build and go through each warning. Each call site either handles the failure or, where ignoring it really is intended, casts it to void with a reason. WriteProfileString and ReadWholeFile still need a look to see whether they deserve the same attribute.

Nothing about runtime behaviour changes. The check is a build that treats these warnings as errors, plus the existing tests that exercise the failure paths.